Publisher::publish has grown hard to read. Between opening the transaction with the epoch GET and closing it with EXEC, it carries a long loop body that decides, for each publication, whether to write a stream entry and which hash command to queue. Because of this, the shape of the transaction is lost among per-kind details, and any future change to how one publication is written means working inside that loop. I want the per-publication work to live in its own readable unit and publish to read as setup, one line per publication, then EXEC. The behaviour must not change at all.

Today publish queues a GET on epoch_key_ and then loops over the batch. For each Publication the loop body does several things. It fills value_ through put_object_value when the kind is object. When entries is Entries::with, it queues an XADD to changes_key_ with MAXLEN ~ stream_bound_, a "head" field built from an EntryHead of the publication and epoch_, and for objects an "object" field carrying value_. It then increments queued. After that it switches on the kind: retired is an HDEL from the objects table key, indexed is append_table followed by an HSET into the index table key, unindexed is an HDEL from the index key, and object delegates to append_object. Only after the loop does EXEC go out and the replies get collected.

Nothing is broken here. The problem is that the loop body is the whole per-publication protocol, inlined into the function that also owns the transaction's framing and reply handling. The object kind already has its own helper, append_object, and tables have append_table. Giving the whole publication the same treatment fits the pattern the class already follows. I will move the body as it stands into a new private member, append_publication. It takes the publication, the Entries choice, the two accumulator sets and queued by reference, and publish's loop becomes a single call. I considered splitting further, with a separate helper for the XADD and one for the switch. I decided against it because the comment that an object's value feeds both the entry and the hash from one buffer only holds together when put_object_value, the XADD and append_object sit side by side.

The edge cases are about keeping state flowing the same way. new_fingerprints and new_tables must stay one set each for the whole batch. They have to be passed by reference from publish and must not be rebuilt per call, or append_table and append_object would re-queue work they have already queued in this transaction. queued must also be a reference, because publish probably uses the count to match replies after collect. value_ and epoch_ are members, so the helper reads them directly, just as the loop did. The order of put_object_value before the XADD must be kept, since the entry reads value_.

The header also has to change. The declaration goes in the private section next to append_object and append_table, with the same parameter types. Entries must already be visible there, since publish takes it. No callers outside the class change.

Since this is a pure refactor, the existing publish tests should pass unchanged. If coverage is thin, a useful test would run a mixed batch twice, once with and once without entries, and pin down the exact command sequence sent to the link. That batch should contain retired, indexed, unindexed and two objects sharing a table. The test should also check that the table and fingerprint work is queued only once across the batch and that the queued count matches the number of replies expected before EXEC.